Scanning a record file is slower than it could be. Each block is read into a buffer whose offset, modulo 64 bytes, usually differs from the block's position in the file, and the kernel copies from the page cache much more slowly then. Scans should run at full copy speed.

Right now the scan allocates its block buffer with new char[] and always reads each block into the start of that buffer. The block's file position is first * size, so with most record sizes it drifts modulo 64 from one block to the next. The measurements I'm recording beside kCopyAlignment show how much that costs: 18 GB/s when the offsets agree, 8 GB/s when they differ by 16 bytes, 3 GB/s by 8. Aligning the buffer alone isn't enough, because the file position keeps moving. Changing block sizes to keep positions aligned would change where blocks break. So I put each block into a 64-aligned buffer at (first * size) % kCopyAlignment.

That offset can be as much as 63 bytes, so the buffer needs that much extra room. The size passed to std::aligned_alloc also has to be a multiple of the alignment. Rounding bytes + 127 down to a multiple of 64 covers both. aligned_alloc returns null on failure instead of throwing, so I throw std::bad_alloc, which is why <new> is needed. The memory has to go back through std::free, so the buffer is a unique_ptr with a FreeBlock deleter. I still need to check whether record 0 really sits at file offset 0 in readBlock. If there is a header, the alignment offset should include it. Tests should confirm that scan results are unchanged for record sizes that aren't multiples of 64, and that the largest block at offset 63 stays inside the buffer.